The code is not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread out in others. Stray blank lines sit inside namespaces. This affects the end-to-end tests, the soak runner, the application window class, the test shell hooks and the shared feed-server helpers. Reading and reviewing these files is harder than it should be, and every unrelated edit risks whitespace noise. I want the whole project brought to one agreed layout, with no change at all to what any of it does.

Right now the test file packs one-line bodies like `script_feed`, `serve_feed` and `key` onto a single line with their signatures. `feed_xml` builds each `<Topic>` element in a long concatenation whose line breaks fall past the width the rest of the code uses. A few `EXPECT_EQ` and `EXPECT_TRUE` assertions, including the one that waits for the forum list to show the new post count, also run long. The same habits show up in the application class: `get_icon` and `feed_replaced` sit on one line, and the constructor's initializer list crowds `CWindow` and `tray_icon` onto one line. The shared helper `get(site, path, post_body)` has an over-long signature, and the soak runner has long `printf` calls. None of this is a bug. It is drift, from code written by hand without one layout enforced everywhere.

The cause is simply that nothing applies a single style. So I want to run the project's formatter over every touched file with one configuration. Hand-fixing only the worst lines would not do it. A configuration that wraps at a fixed column, puts every function body on its own lines, and aligns continuation arguments under the opening parenthesis gives the same result wherever it runs. Once the tree matches it, later changes carry only real edits. Doing it file by file as people touch them would leave the tree mixed for a long time, and that mixing is the complaint.

I keep this strictly to whitespace and line breaks. No identifier, literal or expression changes. The `HOSTILE` table in the feed-server header keeps the same twenty-three entries and the same `shown` counts; only its column padding tightens. The wrapped `HOSTILE[...].name` lookup in the soak runner indexes exactly as before. The lambda passed to `feed_handler.visit_last` is the same lambda, just broken after the opening parenthesis.

The one place I check by eye is the soak runner's exit message. It uses the adjacent literals `"Zako\xf1"` and `"cz\"\n"`. The split exists so the hex escape ends before `c`, which would otherwise be read as another hex digit. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes printed are unchanged, and the escape boundary survives because the literals stay separate tokens. The long wide-string expectation for the `inline` documentation result is only moved to a continuation line, and the literal itself is not split. Likewise, the `Szukaj za pomocą wyszukiwarki Google` captions in `keystroke_ms` keep their exact text inside the reflowed conditional.

Other files probably have the same drift. I should run the formatter across the whole source tree, not just these few, and commit the configuration next to the code so the next person gets the same output. Whether a format check belongs in the build or CI still needs a look.

As for testing, nothing new needs pinning down, because behaviour must not move. What matters is that the project still compiles cleanly and the existing end-to-end tests still pass unchanged: the program walkthrough, the hostile-answers test and the soak run. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable and fully applied.